When the jukebox is installed as one of the system's packages, the new-version offer still acts like the Windows download build. It offers to install, downloads or starts an installer from files/, and quits the application. On a packaged system that is wrong: the package manager owns the install, and a downloaded .exe is meaningless. For that kind of install, the offer should only say that a new version exists, give the current and new versions, and say where it is published. It should point the user to their package manager. It must never download, launch or quit.

Today Offer_new_version reads Info.txt from the distribution server and compares its version with the running one. It then asks "Do you wish to install new version ?". If an installer such as TavrixJukebox_v2.3.exe is already in ../files, accepting opens it and the shell quits. Otherwise it presumably fetches /files/TavrixJukebox.exe. That flow assumes the program was installed from our own installer. On a system where it came as a distribution package, starting an .exe or quitting makes no sense, and it can leave stray downloads behind.

What decides the behaviour is how the software was obtained, not the OS as such. I would like that to come from a software-source notion in net/Software_source.h, with a Platform::Software_source value such as system_packages. Tests would select it through a helper like Use_software_source. Another option is to branch on the compile-time platform, but that cannot tell a packaged Linux build from another Linux build, and tests could not switch it. Making the source explicit keeps the existing installer path unchanged for the default case.

In the packaged case the message keeps the same first lines: "A NEW VERSION is available", then the current version, then the new version. Instead of the install question, it says the version is published at the server's base address and tells the user to install it from there or through the system's package manager. It is a single informational dialog with no yes/no and no second "INSTALL ... Application will quit !" dialog. The edge case I care about is a stale installer already sitting in ../files. The packaged path must not open it, must not overwrite it, and must not request /files/TavrixJukebox.exe, even when the server would serve it. The version check and the Info.txt request stay as they are. Send_start_notification does not need to change here.

The test sets the source to system_packages and serves both Info.txt and the installer. It pre-writes "old download" into ../files, then checks five things: the exact single dialog text, including dist.server.Base(); zero requests for the installer; no opened.txt; zero quits; and that ../files/TavrixJukebox_v2.3.exe still reads "old download". The existing installer test stays as it is apart from reformatting its expectation. The software-source implementation and its default also need a look, so that the existing tests keep the installer behaviour.